The test for cancelling a save from the wait window presses "Отменить" by calling the button directly. That skips the way a person's click really arrives, so it never checks that the journal behind stays locked while the wait window is up. The test should click as a user would, try "Обновить" on the journal first, and confirm that this click does nothing.

Today `CancelWhenShown` waits for the wait window to be visible, reads `Label1`, and calls `CancelButton->click()`. That call emits the signal straight away. No mouse event goes through the application, so the filter that is meant to block user input outside the wait window is never exercised. A real click first reaches the top-level `QWindow` and only then its widgets. I think the filter probably needs to judge events aimed at a `QWindow` as well as at widgets, and I am adding that alongside this change. To test that path, I send `QTest::mouseClick` to each window's `windowHandle()`. The position is the button centre mapped into that window with `mapTo`.

Before pressing cancel, I click `Form1->Button8` ("Обновить") through `Form1`'s handle. I only do this when `Form1` is visible, so the test does not act on a hidden form. The test should still find the records unchanged and the "Изменения не сохранены" text in the log. It should also now check that the log holds exactly one call. That count is what would catch the blocked refresh click getting through anyway.